The command interpreter's helpers and command implementations each take a mutable reference to the concrete DOS-calls object. This ties every part of the shell to that one concrete class. It also stops callers from handing over a const client or some other client. The shell code should depend on the DOS client interface through const references. That makes the parts easier to reuse and to test against a different client.

Today, isDeviceHandle, dirPattern, copyFile and copyData take or bind a DosCalls& and use it for open, read, deviceInformation and similar calls. The same type runs through Output, Batches, Redirections, readLineAt and the file-name helpers: isFile, isDirectory, isDevice and namesMatching. None of these need anything specific to DosCalls beyond the client calls. So I'm switching all of them to const Client&, with a using-declaration bringing dos_client::Client into the platform::command namespace next to Result and Origin. Holding a const reference means every call they make must be const-callable on Client, and that still needs checking against the interface: open, read, seek, attributes, find, deviceInformation, and transfer.

copyData still names DosCalls::kTransferBytes for its read size. In Batches::wholeText I'm replacing that constant with dos_.transfer().size, so the size comes from the client itself. copyData probably wants the same treatment, but I'm leaving it as it is for now. parts_.dos must bind to const Client&, so its declared type needs a look too. For tests, the main thing is to construct Output, Batches and Redirections with a plain Client (or a fake) and check that COPY between a file and a device, DIR patterns, and batch line reading still behave the same.